The import form can be saved and restored, but two settings are lost along the way: the day/month order for dates written with "/" and the status rule. Saving a bank layout or loading a saved form should keep them, and the menu should show the restored order.

Right now Fenster1::formular() gathers the 19 text fields, the encoding popup and the two checkboxes, and setzeFormular only writes those same controls back. The "/" order and the status rule are not controls on the form. The order is set only through the new Datumsfolge submenu, and a bank layout may carry a status rule. So both fall outside the round trip, and a saved layout would silently drop them. The window already keeps them in m_datumsfolge and m_status, so formular() should copy those members into the Importformular. setzeFormular should copy them back.

Restoring the member is not enough. The Datumsfolge items live in a shared menu, in a QActionGroup, so setzeFormular also has to check Menü::instanz().Datumsfolgeitem(m_datumsfolge). Otherwise the checkmark would show a stale order until Event_EnableMenuItems runs again. A test should check that a round trip through formular() and setzeFormular keeps both values and moves the menu's check to the restored order.